The GTK platform sources no longer match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, while others run past it. Running the formatter therefore rewrites several spots in the dialogs, clipboard, shell, theme and power code and in their tests. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and can trip a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is now.

In the GTK dialogs, three statements are wrapped more tightly than they need to be. In ShowSaveDialog, the newChooser call is split after options.Title. In the message box, the flags ternary is split before static_cast. The gtk_box_pack_end call that packs the checkbox into the message area breaks after its first FALSE. Elsewhere the problem runs the other way: the gtk_selection_data_set call in the clipboard test, the OpenPath expectation, and the notify::gtk-application-prefer-dark-theme signal connection all run past the limit. Taken together, the sources were probably formatted under a narrower column setting than the one now in force, plus a few hand edits that never went back through the formatter.

I will not tune the wrapping by hand or add formatter-off markers. I will run the project's formatter over the affected files and accept its output. That is the only way to make the files stable under repeated formatting. In the dialogs, this puts the newChooser call on its own continuation line, moves the flags ternary onto the declaration line with its second branch aligned under the first, and leaves only the trailing 0 on the second line of gtk_box_pack_end. The formatter also realigns the table initialisers and trailing comments in the tests, such as the theme Step rows and the locale Case rows. I will leave those as it produces them, even where the packing looks a little uneven.

Nothing semantic changes. No argument, string, flag or control flow moves, so every call receives exactly the values it did before. I still need to check that no string literal got split and that the output compiles. No new test is needed. The existing dialog, clipboard, theme, shell and locale tests should pass unchanged, and a second formatter run should produce no edits.